Pass two of the contour run is slow on large drawings. The same thread reads the DXF and places every vertex, and placing a vertex (rotating it and tracing its segment into the elevation grid) costs more than reading it. Reading should continue while earlier vertices are still being drawn. Vertices must still be drawn in the order they are read. A later $EXTMIN or $EXTMAX, or the grid sizing at the maximum Y, must affect only the vertices read after it. The output must stay byte-for-byte identical. On a host where no second thread can be started, the run must still work.

Today the at_vertex hook in treatment calls vertex_step directly. vertex_step reads rs.ext and the grid size through grid_position, traces from vs.deb into rs.dtab, and advances s.flag. Pass two is therefore strictly serial: the scanner waits on every trace. The work is a good fit for one producer and one consumer. The scanner produces (x, y, alti, first) tuples and a single worker runs vertex_step on them in order. Order matters because deb links each vertex to the one before it, so a pool of workers is not an option. Handing off each vertex separately would spend more on locking than the trace costs. I will collect vertices into batches of kBatch, keep a bounded deque of full batches so a fast reader cannot run ahead without limit, and reuse drawn vectors through a spare list.

The main problem is shared state. Between handoffs the worker is the only user of dtab, deb, the grid size and the extents, but the scanner changes these at known points. The at_max_y hook sizes and sets up the grid. I also need a new PassHooks member, before_extents, which the scanner calls when $EXTMIN or $EXTMAX is read, just before the extents change. Both hooks must call drain() first. drain() submits the partial batch and waits until full_ is empty and busy_ is false. busy_ is needed because the worker pops a batch before drawing it, so an empty queue alone does not mean the work is done. treatment also drains after scan_pass, before it checks rs.dtab, and the destructor drains again before it sets done_ and joins. The scanner still owns s.flag. The hook passes flag == 0 as the first-vertex flag and then sets the flag to 1 itself, which matches what vertex_step would have left. The other places that depend on flag probably need a look.

Starting std::thread can throw system_error. When that happens I set threaded_ to false, and vertex() calls vertex_step inline, so drain() has nothing to do.

A test should check ordering around the extents. Put thousands of polylines before a second $EXTMIN, so that many are still undrawn when it is read, then add one more polyline after it. The raster must show the earlier vertices placed with the old extents and the later one with the new extents. Without the drain in before_extents, the undrawn vertices would be drawn with the new extents and the result would differ.